Two benchmark sources each define their own identical helper that records when a list's viewport paints after its rows arrive. These copies can drift apart, so the benches may end up timing "first paint" differently. There should be one shared definition that every list benchmark uses, so their timings stay comparable.

This file declares a local PaintWatcher in its anonymous area. It is a QObject whose eventFilter sets painted once a QEvent::Paint arrives while rowsIn is true, and it always returns false so painting goes ahead. openAppList and openBareList both install it on their view's viewport. Another bench file that times the repair report list carries a word-for-word copy. The bench probe header already holds shared timing helpers, and this file already includes bench/BenchStats.h next to it. So the right home is that probe header, next to the other probes. I need to add a QEvent include there, since the filter checks the event type.

Once the class lives in the probe header, I include bench/BenchProbes.h here and refer to it as BenchProbes::PaintWatcher at both install sites. The other bench gets the same switch and loses its copy. The fields and their semantics stay exactly the same, so what counts as "painted" does not change. A quick check is that both benches still build and still report a first-paint time. It is also worth confirming that no local name clashes with the namespaced class.